Quotations overcharge machine time on many sheets. Every machine-time row's PRECO is treated as a price per minute. Knitting, the machine steps and the printing machine actually quote PRECO per hour, so their transformation cost comes out sixty times too high. The loom on a woven sheet and ultrasound cutting are genuinely per minute and must stay as they are. The quote should charge each line at its real rate. The `calc quote` command should pick this up from the sheet's kind (FICTECMAS.TIPOFICTEC).

In buildUnitCosts, a class-2 row adds PRECO × (TMPACE + TMP_SEMACERTO × quantity) to Tr for each level with a positive quantity. Nothing looks at the row's step (RELACFICTEC), so a per-hour price gets multiplied by minutes as though it were per minute. The step alone is not enough to tell the rate. "T" is the loom on a woven sheet (per minute) but the printing machine on a printed sheet (per hour). So buildUnitCosts needs the sheet kind as well. I'll add it as a trailing parameter that defaults to empty, so existing callers still compile. Other call sites still need a look to see whether they should pass the kind. The quote command reads it from FICTECMAS.TIPOFICTEC. Rather than keep a second list of steps here, I'll put the step-to-rate rule in the step lines module next to the existing MachineRate enum, so the sheet builders and the quotation share one rule. That rule trims and upper-cases both inputs.

The test should pin down each branch with a single row of PRECO 30, set-up 10 and 2.5 minutes per unit at quantity 100. "C" on CA, "A" on CT, "S" on GT and "T" on CI should give the per-minute figure divided by 60. "T" on CA, and "J" on both CA and CI, should give it undivided. A row with no step must stay per minute, so the worked example still comes to 20.